When the game's progress can't be saved, the player never finds out. This happens when a periodic flush fails, when the save file is read-only, or when the run has no save file it may write. Show a lasting on-screen notice while saving fails, and remove it as soon as saving works again.

Today the frame loop calls eeprom_flush every 60 frames and nothing else happens. A failure probably reaches stderr once, but the player keeps playing and believes progress is kept. The machine already records ee_dirty, save_failures, save_error and save_path, so after each flush the host can work out the state itself. While the image is dirty and either the flush failed or there is no save_path, I set a notice. If the error is platform_read_only I use a read-only notice; otherwise I use a generic failure notice. Because I set it anew at every flush, its deadline keeps moving and it stays up.

For clearing, I only remove a notice whose text matches one of the two save notices. Any other notice, such as "SCREENSHOT SAVED", is left alone. For that reason I declare both strings as constants in the header, so setting and clearing share them. A test should cover these cases:
- the first failure, the notice being re-set, and stderr staying quiet on repeats;
- recovery clearing the notice;
- the read-only case;
- a foreign notice surviving;
- a null save_path once the game saves.